Two things about radio transfers get in the way today. The transfer engine is tied for good to the workspace it was built with. So a backup read, a read-back after a write, or one radio in a group write cannot be run into a separate workspace without building a new engine. The fix must not allow the workspace to be swapped in the middle of a transfer.

Also, when a read or write ends badly, the status text cannot tell a user who pressed Cancel at the retry question from a transfer that simply did not complete. Both should be reported clearly, each followed by the block summary.

The engine keeps a `Workspace &ws_` fixed in its constructor. Every step goes through it. `classify` mirrors the identification into the image, stores data frames and decodes the tuning block into `ws_.tuning`. The read and write state machines check `ws_.testMode`. `nextDataFrame` builds frames from `ws_.image`. `passwordStep` and `identificationCheck` read the password, band text, model name and data version. A reference cannot be rebound, so the only way to aim a transfer at another workspace is another engine. The command layer is moving toward scratch workspaces for the backup before a write and for reading a radio beside the open file. It needs one engine on one line to serve several workspaces in turn.

I will turn the member into a `Workspace *`, set from the same constructor argument, and change every use to `ws_->`. I will add a setter that refuses while `running()` is true. The engine's state machine assumes the image and tuning it started with stay put until `end`, so a swap mid-transfer would scatter blocks across two images. Returning false rather than asserting lets callers notice and wait. I prefer this to passing the workspace into `start`, because callers that never change workspace stay as they are. I also prefer it to a workspace owned by the engine, which would force copies back and forth.

For the ending text, the summary today only counts blocks, asks, agreed blocks, timeouts and restarts. The one place where the user cancels is `retryQuestion`: when retry is declined it calls `end(false)`. I will add a `cancelled` flag to `TransferSummary` and set it in that branch. A free function will then build the status line. On success it uses `CompletionMessage(type)`. Otherwise it uses a cancelled or did-not-complete sentence in both languages. The summary always follows. Anything that is not `TransferType::Write` is treated as a read, which probably suits the information read too, though I should check that the wording fits there.

There are a few edge cases. `CompletionMessage` may return an empty string for some types, so the function must not leave a leading space; an empty head gives just the summary. Other ways out still count as failures, not cancels: `abort`, a mismatch that `message` reports, or a modal that returns false. I need to confirm that `summary_` is reset at `start`, so a cancel from an earlier run does not carry into the next one. If it is reset by assigning a fresh struct, the default `false` does the job. The braces around the `else` in `retryQuestion` also need fixing now that it holds two statements.

Elsewhere, the header needs the new declarations and the pointer member. The session code in the UI, which is moving into its own header, probably wants to use the end text for its status bar. The group write and `CompleteRead` record a tuning serial per radio. That path relies on each radio being read into its own workspace, so those callers need a look once the setter exists.

Tests should cover the following. A second transfer after `setWorkspace` fills the new workspace and leaves the first alone. `setWorkspace` during a transfer returns false and changes nothing. Declining the retry question leaves `cancelled` true and gives the cancelled text for both read and write. A timeout or abort gives the did-not-complete text. Success starts with the completion message and ends with the summary.